A truncated or damaged JPEG currently decodes "successfully": libjpeg fills in the missing rows and only issues a warning, which is silently discarded. Such files should be rejected as decode failures with a reason, so corrupt images don't quietly load as garbage.

Right now decodeJpeg points emit_message at a callback that ignores every message, while error_exit goes to onError, which records the text and longjmps back to the setjmp in decodeJpeg. libjpeg reports recoverable problems such as premature end of data through emit_message with a negative level rather than through error_exit, then keeps going and invents the missing scanlines. Because of that, a truncated file comes back as a valid image and the caller never learns anything went wrong.

I'll swap the empty callback for one that sends negative levels, which are warnings, into onError. That way a warning follows the same path as a fatal error: the formatted message ends up in problem and the function returns false. Levels 0 and up are trace output and should stay ignored. Turning off libjpeg's own recovery isn't an option, so routing warnings this way is the simplest fix. A test should decode a JPEG that is cut short and confirm it returns false with a non-empty reason, and also confirm that an intact file still decodes.